The language table names each translated caption by the main window's internal control name, such as "BitBtn18" or "StatusBar1.0", and names each status message by a bare number from 71 to 77. A misspelled name or a wrong number still compiles and only fails when the program runs, and the reader stays tied to how the window's widgets happen to be named. Captions should be named by what they label and messages by what they mean, with mistakes caught at compile time. The window should decide which of its controls shows each caption.

Today each row of the language table carries a `const char*` receiver that holds a widget objectName, or nullptr for a row that is only a message. `LanguageText::receiver` is a `std::string`. `MessageTexts::get` and `set` take an `int` and throw `std::out_of_range` when the key falls outside `kFirstKey..kLastKey`. The tests mirror this: `kBuiltIn` pairs strings like "TabbedNotebook1.1" with their English texts, and messages are read with `get(73)` and similar calls.

The trouble is that nothing checks these names. "BitBtn18" reads key "17", there is no button 15, and the menu objectNames ("mma1" against "Mma2", "Savelisttofile1") do not follow any pattern. A typo anywhere silently drops a caption. A message number typed as 76 where 75 was meant gives the wrong text without any error, and a number outside 71..77 is only caught at run time. So the header gets a `Caption` enum class, named by what each caption labels (`OpenListButton`, `ListFrame`, `StatusPanel`), and messages get a `MessageText` enum. The window then maps each caption to its own control. I could keep strings and add named constants, but that still lets any string through. An enum also moves the widget naming out of the reader entirely.

This test file has to follow the new types. `Expected` becomes pairs of `Caption` and text, and the 42 built-in entries keep their exact order, since that order is the order the texts are applied in. `textFor` takes a `Caption`. Its failure message prints the caption as an integer, because a scoped enum has no stream operator. For the same reason, the per-row check in the translated-file test is tagged with the row index instead of the receiver. Message lookups use either the named enumerators or `MessageText(key)` inside the 71..77 loops. That cast only works if the enumerators carry the numeric values 71 to 77, which is probably how the header defines them. `MessageTexts.cpp` relies on the same thing through `slot`, and a `static_assert` ties the built-in table's size to `kLastKey - kFirstKey + 1`.

Some rows need care. Messages 73 and 74 are both messages and captions, so they map to `StatusPanel` and `FreeSpacePanel` and are still flagged as messages. The List clean submenu repeats the list frame's captions. A partial file that changes "GroupBox" 33 must therefore change both `ListFrame` and `ListCleanMenu`, and a change to key 18 must reach both `OpenListButton` and `OpenListItem`. An empty value, as in "BitBtn2" and message 77, must still be stored as an empty string and not fall back to the built-in text.

Other places have to move together. The sweep actions now call `get(MessageText::NotList)`, `Deleted` and `ReadListFirst`. The main-window test reads `MessageText::Disconnected`. The window's code that applies captions to its controls needs a look so that every `Caption` reaches the right widget. In `MessageTexts`, `get` and `set` now index through `.at()`, so a bad value still throws, but a named enumerator cannot produce one.

The tests should pin down several things. With no file, every built-in caption comes back in order, and a message set beforehand is reset to its built-in text. A fully translated file reaches each caption with the text from the right key, including the skipped 15 and the shifted 17 to 20. A partial file changes only its own rows, including the duplicated list captions and the shared status texts, and leaves message 72 and `CleanButton` at their defaults.